The report's ranked lists (message sources and recipient addresses) take names only as NUL-terminated strings. The envelope is now read as slices of the message buffer, so every address must be copied into its own string before it can be counted. Each new entry also costs a key string and a hash node, all on scanning threads that share one mutex. Counting should accept a name as a slice, without a copy, and keep its index cheaply. The header should also say exactly which names count as the same entry and how ranking breaks ties.

Today reportObject keeps its entries in a vector and finds them through a std::unordered_map from an equality key of the name to the entry's position. Every new name allocates a std::string for the key and a node for the map. ReportAddItem and ReportAddItemLocked take const char*. The envelope code now hands out std::string_view slices of the message text through its line walker and the bracketed-address helper, so passing a name means building a temporary string just to get a terminator. The header comment is also vague about the order. It says only that bracketed numeric parts compare as numbers on their first three numbers. It does not say that the '[' has to stand at the same place after the same text, or that other names compare byte by byte.

I will switch both add functions to std::string_view. ReportAddItem only takes reportMutex and forwards to ReportAddItemLocked, so only the locked one needs to stay a friend. For the index I will not keep unordered_map with string_view keys. The equality key is derived from the name, not equal to it, so a view would have nothing stable to point at. Instead I will use an open-addressing table of small slots. Each slot holds the entry's position plus one, with zero meaning free, and a 32-bit tag of the key's hash, which also picks the starting slot. Probing is linear. The tag lets most mismatches be rejected without touching a name. The table doubles whenever it would be more than half full, which keeps probe runs short.

Sorting is the delicate part. Both the name-order dump and ReportSortList move entries, and every slot's position must then be rewritten. I will put that in one reorder helper that takes the comparator, so the two sorts cannot drift apart. Clearing has to empty the slots as well as the items. Positions are stored as uint32_t plus one, which bounds the entry count well above anything a daily report holds. When two names compare equal, the entry keeps the name it was first added with, and the comment will say so. cmpReportItems ranks by higher count first, then by name order, and that goes in the comment too, along with the locking rule for each function.

Callers of the old const char* signature probably still compile through the implicit conversion to string_view. The envelope parsing and scanning code should pass slices directly, and those call sites still need a look. The unordered_map include goes away.

Tests should cover several things. A slice taken from inside a larger buffer must count only its own bytes. Names equal under reportItemCmp must collapse into one entry that keeps its first spelling. Additions after ReportSortList or a name-order dump must still land on the right entry. Enough distinct names must be added to force the table to grow several times, and all counts must survive it. After ReportClearList, the list must start empty and accept new names. Ties in count must rank by name order.